Two test files each carry their own private copy of the same helper, which finds the part of a decoded picture that is not black bands by taking the bounding box of pixels brighter than black. The copies have already drifted: one has width and height accessors and the other does not. If either changes, the tests can quietly disagree. The wanted outcome is one shared, tested measurement of a picture's area in the media library that both test suites use. It should fail loudly when a picture's luma was never kept, rather than reading past the end of the luma data.

Right now the today's-formats test defines a local `Area` struct and a `PictureArea` function that scans `picture.luma` row by row and widens a box around every pixel brighter than 40. Right and bottom are exclusive. The turned-sources test has a near-identical copy, and its `Area` also carries `Width()` and `Height()` accessors. Neither copy checks that the luma vector is as large as width times height. So a picture decoded without its luma kept would be indexed out of range instead of failing clearly.

I'll move this into the library beside `LumaPsnr`. There will be a `PictureArea` struct with the accessors and a `BrightArea` function. The threshold stays a parameter that defaults to 40, so both current callers keep their behaviour and a later test could pick another cut-off. The new function throws `MediaError` when the luma is too short, matching how `LumaPsnr` rejects bad input. I considered keeping one copy in a shared test header. But the helper only depends on `PictureFacts`, which the library already exposes, so the library is the natural home. In this file, the expected-area fields of the cases table just switch to the library struct. The brace initialisers still fill left, top, right and bottom in that order.

There is one edge case to keep in mind. A picture with no pixel above the threshold returns left equal to width and right equal to 0, giving a negative width. That behaviour is unchanged from the old helpers. `WhiteCorner` guards against it by checking for a width or height under 8. The existing shape and upright tests already pin down the measured areas. A useful extra test would show that `BrightArea` throws on a picture whose luma was not kept.